In the customer form, while a preferred bank row is being edited, the user can still switch to the other pages, such as the one behind mnuFolhaDados, and leave the unsaved bank edit hanging. The other pages should be locked until the bank edit is confirmed or cancelled. The edit must keep its value and state, and record navigation must stay blocked, as it already is.

The current test for the customer form, RowsBeingEditedOrUnsentSurviveTabChangesAndStopMoves, edits CDCONTCORR in dbgBancoPref. It then clicks mnuFolhaDados and clicks mnuBancoPref again, and checks that cdsBancoPref is still in state 2 with 98765 kept. So today leaving the bank page in the middle of an edit is allowed, and the test only checks that the edit survives the trip. What I want is for the bank detail to work like the price-table detail. In dtsPrecoBaseCliStateChange, that detail calls lockOtherPages with its own sheet and the dataset state. The bank state-change handler should probably do the same with the bank sheet.

One edge case needs care. When the customer is read again, the detail dataset can be closed. Closed should count as browsing there, because disabling the page on show would make pgcGeral jump to the next page. For that reason I derive "browse" from customer::form::editing instead of comparing State() to Browse, in the price handler too.

Once the pages are locked, clicking a disabled menu proves nothing. The test should instead assert that mnuFolhaDados.enabled is "false" during the edit. It should keep the checks that state is 2, that 98765 is kept, that no calls are made, and that the navigation buttons leave CDCLIENTE and boScroll unchanged.